Each turn of the run loop allocates memory even when it does nothing unusual. Serving one item, or one pass of run() or runUntilDate() in the default mode, puts something on the heap for bookkeeping alone: the list of objects let go during the call, and the mode name handed to runMode. The cost adds up on a loop that spins often, and it makes allocation profiles noisy. The common path through the loop should make no allocation of its own. The rule that released objects are destroyed only after the loop unlocks must stay as it is.

Right now runOnce declares a std::vector<Ref<NSObject>> graveyard before it takes the lock. prune and the serving code push timers, sources and closures into it, and it is destroyed after the lock goes. That order matters: a closure's last reference can run a destructor that calls back into this loop. But the first push_back into an empty vector always allocates, so almost every call that lets go of anything pays for a heap block. The other cost is in run() and runUntilDate(). They pass kCFRunLoopDefaultMode to runMode, which takes a const std::string&. Each call therefore builds a temporary string, and the name is probably longer than the small-string buffer.

For the graveyard I want a small type with the same push_back and clear that prune uses. It keeps the first four references in a std::array and sends the rest to a vector, so the common case never touches the heap. I could reserve on the vector, but that is still an allocation per call. I could keep one vector on Impl across calls, but then it would live under the mutex and be released while the lock is held, which breaks the reason it exists. A small inline buffer keeps the graveyard a local, declared before the lock, so its destructor still runs after unlocking. clear() has to reset each inline slot and zero the count as well as clear the overflow vector. Otherwise held references would outlive a clear, which could matter if the serving code clears midway while unlocked. That call site still needs a look. prune's signature changes to take the new type. Any other function that takes the vector by reference also needs checking.

For the mode name, I build the string once as a function-local static and never free it. Then there is no destruction-order trouble at exit if a loop is still running on some thread. The static starts up thread-safely.

A test should bury more than four objects in one call and check that every one is destroyed, and only after the lock is released. A destructor that calls back into the loop without deadlocking would show this. It should also check that run() and runUntilDate() still serve the default mode. A counting allocator around a trivial runOnce could confirm the common path no longer allocates.